The table view can only change its rows through a full reload or a reload of specific rows. Screens whose data source gains or loses rows have no way to say "insert these rows" or "delete these rows". Today they must reload everything, which drops every visible cell and the selection. I want row insertion and deletion, alone or grouped into one update, that touches only the affected rows. The other visible cells and the selection should follow their rows. When the data source's counts don't add up, the table should log the problem and fall back to a full reload rather than end up in a broken state.

Right now the table has reloadData, which enqueues every visible cell, clears visible_, resets selected_ and relayouts. It also has reloadRowsAtIndexPaths, which enqueues the visible cells of the given paths and re-asks for them. Nothing lets a caller describe a structural change. Code written against the platform API calls insertRowsAtIndexPaths, deleteRowsAtIndexPaths and beginUpdates/endUpdates, so I'm adding those names. Callers use them directly.

I'll collect inserts and deletes in pending vectors and keep an updateDepth_ counter. A call outside any begin/end pair applies at once. Nested pairs apply only when the outermost endUpdates brings the depth back to zero, and an unmatched endUpdates is logged. The apply step dedupes the paths into sets. Deleted paths name rows before the update and inserted paths name rows after it, which matches the platform's convention. There are fallbacks. Before the first load I just call setNeedsLayout. While updating_ (inside a cell request) the rows aren't settled, so I reload. If the section count changed, a deleted row is out of range, or a section's new count isn't old − deleted + inserted, I log with the numbers and reload. reloadData must also clear the pending vectors and bump a reloadCount_. Tests use that count to tell a targeted update from a fallback.

For the consistent case I build, per section, a map from old row to new row, with −1 for deleted rows. Deleted rows' cells go to the reuse queue. Surviving visible cells are re-keyed to their new path. Inserted rows that are visible get asked for a cell. The selection moves with its row and is cleared if its row was deleted. The animated flag is accepted but not drawn. Tests should cover these:
- an insert above a visible cell keeps the same cell object at the shifted path
- a deleted selected row clears the selection
- a mismatched count raises reloadCount once
- nested pairs apply a single time